The browser view reports its navigation progress as a bare int whose meanings live only in a header comment: 0, 1, 3, 4, with 2 unused. Every caller repeats the "between 1 and 3" test by hand, for the cursor, the settle wait and the loading check. The states and the "still navigating" test should each be named once, so callers cannot drift apart.

Today CQuorvaneView keeps m_readyState as an int and ReadyState() returns it. OnLoadChanged sets 1 on started or redirected, 3 on committed and 4 on finished. IsLoading, the scroll view's cursor choice and the settle Decide each write out the range check themselves, as "state >= 1 && state <= 3". The batch loader compares against a literal 4. Nothing ties these numbers together except a comment. I want a typed enum, PageReadyState, with int as its underlying type and the old values kept. Keeping the numbers means any code that still compares against a literal keeps working, and I leave 2 unused. Next to it goes one inline helper, IsNavigating. Because the values are whole numbers, I can write the test as "at least loading and below complete", which gives the same result as the old 1-to-3 check.

The member, the getter and all these callers move to the names: OnLoadChanged, IsLoading, UpdateCursor, Decide and the batch wait on kReadyComplete. Other callers of ReadyState() that store the result in an int probably still compile, since the enum is unscoped. Those are still worth a look. A test should pin down that IsNavigating is true only for loading and committed, and false for nothing and complete.